The service-settings checks (deferral date check and applying the service form) throw EConvertError when a year, day or repeat count is not a whole number. Callers should get that failure back as a returned value, with the same message, so they can show it or stop cleanly instead of catching exceptions.

Right now DeferralDateValid and ApplyServiceForm call StrToInt, which throws EConvertError with "'%s' неверное целочисленное значение". StrToInt is moving to return a Result<std::int32_t> with FailureCode::BadNumber, so these two must pass that failure on. DeferralDateValid becomes Result<bool>. It converts both year and day before looking at the month, so the year's failure still wins, as the throw order did. ApplyServiceForm becomes Status. It keeps its order: reset, set the deferral, and only then fail on the repeat count, so RepeatCount stays 0 while the deferral is already filled in. I update the header comments to say "fails as StrToInt does" rather than "throws".

The callers change as well. TfmLater::btnLaterClick and btnOKClick return early when succeeded() reports a failure. The command-line path wraps a failure in UsageError, although its inputs are digits by then. The tests have to pin down the empty-year message text, the BadNumber code for "5x", and a successful apply returning true.